When a disc has no title file and its titles come from CD-TEXT or a cue sheet, this copy treats them as its own edits. If another copy of the player has since saved an edit to one track, saving a change to a different track here writes the sheet's title back over that edit. Only what this copy actually changed should be saved, so that edits made by another copy survive.

A save measures this copy's edits against the per-field hashes that remember_loaded_texts records. It is static and runs only inside load_database. When load_disc_titles finds no title file, it calls fill_titles_from_disc_text after the load, so the hashes still describe empty fields. Every CD-TEXT title then looks like an edit of this copy's and wins over whatever another copy saved since. My fix is to make remember_loaded_texts public and call it right after fill_titles_from_disc_text, so that the disc's own titles count as the loaded state. I will skip this when the file is unreadable, because then nothing is filled. The alternative is to make the merge ignore disc text some other way, but that would need to know where each field came from. Re-baselining the hashes is simpler and matches what "loaded" means here. The header comment should say why the function is exposed.

The test gives the sheet an album and two track titles, then opens and polls. It then writes a file as another copy would, with track 0 edited, and edits track 2 locally before saving. It checks that there are no conflicts and that a reread keeps "Eins by the other" with "Zwei", "Drei" and "Album". The test does not confirm that titles filled from the sheet alone create no file; the existing test that a disc without a title file is not saved still has to hold.